The test that checks the CLI's --json output against odd file names judges validity with a JSON grammar hand-written inside the test file. That checker is the test's own invention, so it needs its own self-checks, and if it is wrong the test proves little. I want the output judged by an established, independent JSON reader, with non-standard values such as NaN still refused. The test should keep showing that odd names leave the output valid and byte-identical to plain names, and that the judge rejects obviously bad input.

The test JsonStaysValidWhateverTheFileNames runs calibrate and adjust with --json on awkwardly named files. It asserts that each output is one valid JSON value and matches the output for a plain name. Validity comes from JsonCheck, a small recursive-descent class in the test file. It walks objects and arrays by hand and uses std::regex patterns for strings and scalars. Because that grammar is ours, the test also feeds it a list of bad texts (an unescaped quote, a bad escape, a raw control byte, a trailing comma, nan, trailing garbage) and one tricky good text, to show the checker itself behaves.

The trouble is that the oracle is as much code as the thing under test. Any slip in its regexes or its item loop would quietly weaken the main assertion, and the self-checks only cover the cases someone thought of. I would rather lean on a widely used parser whose reading of RFC 8259 I do not have to defend. Python's json module fits: python3 is a reasonable thing to expect on a build machine, and std::system is enough to call it. The other option would be a C++ JSON library, but that means a new dependency for a single test.

So I'm replacing the class with a helper, validJson. It takes the test's TempFolder and the text, writes the text to out.json in that folder, and runs python3 -c with json.load on that path, discarding stderr. It returns whether the exit status is zero. Python accepts NaN, Infinity and -Infinity by default, which the old checker refused and which a JSON writer must never emit. Passing parse_constant=int makes those tokens fail: int("NaN") raises, the script exits non-zero, and the helper returns false. Python's default strict mode already rejects raw control characters inside strings, and json.load rejects trailing data after the value, so the main properties survive. Leading and trailing whitespace stays allowed, as before.

Some edges need care. The helper overwrites the same out.json each call, which is fine because calls are sequential. The path goes unquoted into the shell command. The file name is fixed, but the folder's own path comes from TempFolder, so I should check it cannot contain spaces or shell characters. The odd names from the test never reach the command, only the program's output as file contents, which is the point. If python3 is missing, every check returns false, so the test fails loudly rather than passing quietly.

Around the helper, the <regex> and <cstring> includes go and <cstdlib> comes in for std::system. <sys/wait.h> is already included. The long list of self-checks for JsonCheck goes away, since I am no longer vouching for a grammar of my own. I still want one guard that the judge is not vacuous. The helper must not simply return true, for example because python3 is accepting everything or the command is malformed and somehow succeeds. One EXPECT_FALSE covers that: a string with a bad backslash escape and an array holding NaN must both be refused.

The test then pins down what matters. Every --json output for odd names parses as exactly one JSON value with no NaN-like constants, and it equals the output for a plain name. The judge itself refuses a bad escape and NaN. The comment above the helper should say plainly that validity now means what Python's json module reads, with NaN refused.